Reading every message in one storage (the PC store, the SIM or device memory) takes one call for the id list and then one call per id. For a PC store of a hundred thousand messages, that is a hundred thousand round trips. I want a single call that returns the whole storage, or at most a requested number of messages, as records. It must give exactly the records and order that the per-id reads give, fail the same way, and come with a matching release call. This keeps large stores practical to read.

Today the tests read a storage the long way. They call ZSDK_SMSSrv_GetSmsIdList, create a record per id with ZSDK_SMSSrv_CreateSMSRecord, fill it with ZSDK_SMSSrv_GetMsg, and release both. The service is gaining a one-pass read. Its stated contract is to return the same records, in the same order, that this sequence gives. So the test I want to write is a comparison against the per-id reads rather than a list of hand-written expectations. I add a helper that flattens every field of a record onto one line: the eleven integers, the time, the number and the content. I add two readers that return such lines, one per-id and one in a single call. Then two reads compare as plain string lists, and any field the bulk path forgets to fill shows up as a difference.

The data needs to stress the places where a bulk read could drift from the per-id path. One record has every attribute set. Its number holds two entries, and its text contains a character outside the basic plane, so surrogate pairs go through the shared text buffer. Another record has no number and no text, which gives empty strings back to back in that buffer. Messages go into several folders, and on-card nodes land on the SIM and device. Then a message in the middle is removed and one is added after it, so ids are no longer in folder order. After the read, I check that the fully populated record appears verbatim when reading the PC store with no limit.

The rows cover the count argument as both input and output: zero for all, three for a cap, fifty for more than stored. The readers are compared after truncating the per-id list to the cap. Empty device memory must succeed with zero records. The failure rows are a SIM still being read (a long read delay plus reinsertion), a SIM taken out, a removed device, and a location of 5. In each, the one-pass return code must equal the per-id one and be non-zero. The contract says a failed call leaves its outputs alone. So I also call it with the pointer preset to an existing record and the count set to 42, and check that both are unchanged.

Batches scope what a thread sees, so the existing batch-count test is the natural place to check that. At each step I compare the one-pass read with the per-id read on the batch thread and again on a separate std::thread. Both must succeed and agree, which rules out the bulk path bypassing the batch view.

Release rules need their own checks. The whole array must go back through its own release call, exactly once, and that call nulls the caller's pointer. A pointer to the second element has to be refused by both release calls. The array head passed to the single-record release is refused too. A stale copy after release, and a pointer from elsewhere, must be rejected.

Finally, bad arguments get covered. A null records pointer or a null count must fail and leave the output null. Releasing through a null pointer, or a list pointer that is null, must fail. Other test suites get their own bulk-versus-per-id comparisons, so here I keep to the service's own contract.